When trvcfg is started from a folder that is not a bin folder and holds no TARVO.INI, such as a build or download folder, it takes that folder silently and starts filling it with the terminal's subfolders. It should ask first, offering Choose another, Use it, or Cancel. The --help text has to describe this behaviour.

Today FindProgramFolder returns startDir as soon as IsInstalledProgramFolder(startDir) is false, without any question. Only the remembered folder goes through AskToUse with its three answers. So a copy run from an arbitrary folder takes that folder over. I'll put the AskToUse switch into a small helper and call it for both the start folder and the remembered folder. That way the start folder gets the same Use / Choose another / Cancel handling. I won't fall back to the remembered folder, because that may be another station's. A start folder that already holds TARVO.INI should still be taken without asking, which the existing test with TARVO checks.

The help text in ParseCommandLine is the user-facing part. It should say that a folder holding TARVO.INI is edited directly and that any other start folder triggers the question. The header comment needs the same word "start". A test should cover every answer, and a closed box too: Use returns opt/tarvo, Cancel and a closed box return nothing, Choose another returns the picked folder. The first question must be the no-config question, and no TARVO.INI may be created. The old expectation that opt/tarvo is taken silently goes.